The keyword matcher can only answer which patterns occur in one contiguous string. Callers therefore join all lines into a single copy just to scan it, and one stage makes a second copy with the line breaks stripped. This is wasteful on large inputs. The matcher also cannot say where a match ends, so other keyword code still searches the text once per keyword. I want a matcher that can be fed a text in pieces, as if they were one text, and that can report every occurrence with its end offset. The "which occur" answers must not change.

Today PatternSet builds Aho-Corasick nodes, each holding a full 256-entry int32 transition array plus fail, outputLink and a list of pattern ends. Present(text) walks the automaton once over a single string_view. StageSplitStandAloneKeywords therefore calls JoinLines, and StageCompactFunctionCalls scans funDelCRLF(JoinLines(...)). That means building whole copies of the text only to learn a bit vector. The automaton state and the results found so far are what need to carry across a boundary, so I can expose them as a nested Scan object. Scan keeps state_ and present_, and Feed(piece) continues from where the last piece stopped. Feeding the lines with kCrLf between them matches the joined text. Feeding them with nothing between matches the text with its line breaks removed.

I also want ForEachMatch(prefix, text, found), which calls found(pattern, end) for every occurrence, with end counted from the start of the prefix. The prefix lets a caller add a leading blank without copying the text. In the test, prefix "X" with text " A B B " must give (0,6), (1,6), (2,7), (1,8), in end order, and nested patterns at one end come longest first, following the output links. Scan must report nothing until a match is complete: after "X A" and " B" the vector is all false, and it turns true only after the final " ".

I'm reworking the tables as well. A 256-wide row per node is large. Bytes that occur in no pattern all act the same, so I map them to class 0 and store next_ as state × class. I split the other node fields into parallel vectors. hot_ marks states that end a pattern or link to one, so the scan loop can skip the rest quickly. pending_ probably lets each state's outputs be reported once and then skipped. Empty patterns must still count as present.